When a database statement fails inside a larger command, the only wording we can show is the full sentence, such as "…; nic nebylo uloženo. Zkuste to prosím znovu." That is wrong when the surrounding command has already saved part of its work, or wants to describe the consequence itself. Callers need the bare cause of the failure as a complete sentence, plus the usual "(server …: …; chyba …)" detail line, so they can build their own message. The error object should also remember which server it came from. The existing messages must read exactly as they do today.

Today `sentence(code)` returns one finished Czech message per error code. For `LockWaitTimeout`, `Deadlock` and `DataTooLong` that message joins two things: what went wrong, and the claim that nothing was saved, sometimes followed by an invitation to retry. `withDetails` appends a detail line built inline from server, reason and code. `DatabaseError` is given the text, code and reason but not the server. So code that catches the error later cannot rebuild the detail line, and cannot get the cause without the "nic nebylo uloženo" clause.

That clause belongs to the command, not to the statement. A multi-step operation that failed halfway has to say something else. Right now its only options are to cut the suffix out of our string, which is fragile and tied to the wording, or to copy the Czech texts into its own code. I want the cause stored once and the consequence added on top of it.

So I am moving the three cause phrases into a small `statementCause(code)` helper. `sentence` then becomes the cause plus the consequence suffix. Lock wait and deadlock share a case body and a suffix. Data-too-long keeps its shorter suffix without the retry line. The result must match today's strings character for character, because users and probably tests already depend on them. A new public `databaseErrorCause(code, reason)` returns the cause as a standalone sentence. It uses the statement cause when there is one, falls back to the full `sentence` for other known codes, and falls back to the trimmed server reason for anything else. The detail line becomes its own public function, and `withDetails` uses it so the format is defined in one place.

Edge cases. The cause phrases have no final period because they are built to be followed by ";". `databaseErrorCause` therefore adds a period only when the text does not already end with one, so full sentences from `sentence` are not doubled. If a code has no Czech text and the reason is empty or only whitespace, the result is just ".". That is poor but it matches what we have. Callers probably always pass a reason, but I should check that. For connection-loss codes the fallback returns the whole connection-lost sentence, which is the right thing to show there.

Other changes follow. `DatabaseError` needs a server argument and a `server()` accessor in its header. `throwDatabaseError` and both `ConnectionLost` paths must pass the server through. `withNote` in particular must keep it, or a rethrown error would lose it. The two new functions need declarations in the header. Any other place that constructs `DatabaseError` directly has to be updated, so I need to search for those.

Tests should check that `databaseErrorText` for the three statement codes is unchanged. They should check that `databaseErrorCause` returns the bare cause ending in exactly one period for those codes, the full sentence for a code that `sentence` knows, and the trimmed reason plus a period for an unknown code. They should also check the exact detail-line format, and that `server()` is kept through `throwDatabaseError` and `ConnectionLost::withNote`.